`voderi list` and `voderi test` take nothing but the archive, so there is no way to look at or check only some members. `extract` can select members, but it cannot leave some out, keep or update existing files, write to standard output, or be made quieter or more talkative. Every command should accept member patterns, a repeatable `--exclude PATTERN`, and `-q`/`--quiet` or `-v`/`--verbose`. `extract` should gain `-n`/`--keep-existing`, `-u`/`--update` and `-p`/`--stdout`, `list` should gain `--sizes`, and `--version` should work everywhere. Options that contradict each other should be refused as usage errors.

Right now `parse_native_options` treats the first positional word as the archive for every command, and only `extract` accepts more positional words as patterns. The tests pin that down: `list` with "A.EXE B.EXE" and `test` with "A.EXE *.TXT" are usage errors. `NativeOptions` carries `charset`, `junk_paths`, `overwrite`, `json` and `help`, and `--help` ends parsing even when a bogus option follows it. There is nothing for excluding members, for verbosity, or for how extraction treats files that already exist.

Selection and verbosity should behave the same in all three commands, so I want them parsed in the shared part of the parser and not in each command's branch. The first positional is still the archive and the rest fill `patterns`. Options may come before or after positionals, as in "A.EXE --keep-existing". `--exclude` takes its value either as the next word or after `=`, and a trailing `--exclude` with nothing after it is a usage error, the same as a bare `--charset` already is. A backslash inside an exclude such as "OLD\\*" must be stored as written. Matching is a job for the matcher, and the help text now says a '/' or '\\' makes a pattern match against the path. That code still needs a look, but the parser should not rewrite patterns.

I could let the last flag win when flags conflict, but the help already writes `-q|-v` and `-n|-u` as alternatives, and a silent winner would hide a mistake. So `-q` with `-v` is refused. `--overwrite` with `-n` is refused, and so is `-u` with `--keep-existing`, since each pair asks for two different rules about existing files. `-p` sends the data to standard output, so a `-d` directory, `--junk-paths`, or `-u` (which compares against a file on disk) makes no sense beside it, and each of those pairs is a usage error. The refusal should not depend on which option comes first, and the tests vary which option of a pair comes first.

Some options belong to one command only. `--sizes` decodes members for their expanded size, so it belongs to `list` and `test` must reject it. `--stdout` belongs to `extract`, so `list` must reject it. `--version` should short-circuit like `--help`: "--version --bogus" under `list` still parses with `version` set.

The defaults need their own checks: `verbosity` is `Verbosity::normal`, `patterns` and `excludes` are empty, and `keep_existing`, `update`, `to_stdout` and `sizes` are all false. Other files change too. The list and extract help texts gain the new usage lines and options, and `list` gains an exit status of 1 for a damaged member or a pattern that matches nothing. Those need commands that actually use the new fields, which is more than the parser alone.

The tests should run one loop over all three commands with one mixed command line, checking the `patterns` order, the `excludes` in both spellings, and that `-q` and `--quiet` together give quiet. The same loop checks that `--verbose` and `-v` around the archive give verbose. Then one positive case for each short and long spelling of the extract-only and list-only flags. The table of wrong command lines drops the two old pattern refusals and gains the conflict pairs, the options used with the wrong command, and the dangling `--exclude`.